Converting chapters from discs authored with mplex goes wrong in several ways. A chapter converted on its own starts silent, because its first sound sits in the sectors of the cell before it. A chapter whose cells play out of disc order picks up sound from cells it never plays. A chapter of a title made of separately multiplexed clips ends on the next clip's first picture. Each output picture should show the source picture the title plays at that moment, and the sound should follow the cells actually played, from the first picture to the last. We also need a test that guards this.

The chapter tests read a description of each fixture title: bars, rate, chapter starts and lengths, one tone per chapter, and sub-picture events. That is enough when a title plays its source in disc order and each chapter has a single tone. It cannot describe a title that plays cells 3, 1, 4, 2 of one program stream, or one built from clips multiplexed each on its own. Those are exactly the cases where the reader goes wrong. A chapter read only from its own sectors misses the sound mplex stored in the cell before it. The stretch read after a chapter follows the program chain rather than the disc's order. And mplex drops the stamp on a program's last coded picture. I plan to change the reader so it reads windows beside each run of cells for sound only and restamps jumps, and the converter so an unstamped last picture lands at the input's end. The tests have to be able to see all of this.

On the test side I will add a list of pieces to FixtureTitle. Each piece gives the first source picture, a count and a tone, listed in the order the title plays them. The fixture file gets a new "pieces" key whose comma-separated entries read "first+count:tone". Parsing takes the leading integer, the integer after '+', and the integer after ':'. That keeps it in step with the existing "events" parsing and keeps the authored.txt format easy to write from the fixture script, make_authored_dvd.sh. That script has to produce the dvd_authored disc: title set 1 holds two titles of one program stream, one in disc order and one out of it, and title set 2 holds the clips.

CheckPieces walks every output picture and asks whether its number belongs to the piece playing at that title time and sits at the right offset, to within one frame plus a small slack. A picture at a join may legitimately come from the neighbouring piece, so I also try one frame earlier and one frame later. On the first failure it prints the numbers around that picture, which makes a stray picture easy to read. For sound, it checks the total length. It checks that the sound begins within 0.08 s, which leaves room for MP3 in FLV, with an encoder delay of some 50 ms. It checks that no 0.05 s window after the start is silent, and that the middle of each piece carries that piece's tone.

The joins are the subtle part. A chapter's output ends at the output picture nearest its end, so a tone change is accepted either at the exact join or at that rounded time. ToneChange scans in 2.5 ms steps from 0.1 s before the join for a 20 ms stretch nearer the new tone, and returns -1 if none appears within 0.15 s after it. The measured start delay is subtracted so the encoder's shift does not count against the join. Clip joins get 30 ms rather than 20 ms, because the MPEG audio decoder adds its own delay at the start of each clip. Pieces shorter than half a frame inside the range are skipped.

To pin the joins tightly, the one-processor runs use Exact: Matroska, MPEG-4 pictures, and pcm_s16le at 48000, so no sound encoder blurs the result. The every-processor runs keep FLV, which exercises the split-and-join path together with the codec delay. The cases cover whole titles, and single chapters including the out-of-order chapters of title 2 and a clip chapter of title 3. Each output range comes from the chapter starts, and the last chapter runs to the title's length.

Together the cases should catch each symptom: a silent start, foreign tones in a chapter that plays out of order, and a wrong picture at a clip's end. Because AuthoredRuns reuses the ChapterRuns machinery through a new suite set-up, the existing helpers stay shared.